The order list form and the table detail form each keep their own copy of the rules for reading the current line's id and deciding whether it is done. The copies already differ in small ways and can drift further. Both forms should act on, and refuse, exactly the same lines.

Today Form1::selectedId and the anonymous-namespace currentId in frmTischDetail both read "id" through FieldValue. Each one refuses an id that is null, fractional, or outside qint32, because such an id would name another line. They differ at the edges. Form1 zeroes *id and checks eof inside the helper, while frmTischDetail makes every caller check rs.eof() first. For the done check, frmTischDetail's isDone requires a successful toDouble conversion. Form1 compares status.toDouble() directly, so a value that fails to convert reads as 0. The fix is to move both rules into the order helpers, next to StatusText, where they can be declared against a forward-declared ResultSet. I'll put them there rather than promote one form's private copy.

The shared id function zeroes *id and returns false on eof, so callers can drop their own eof guard. Form1::selectedId becomes a thin wrapper. Both cmdDel_Click handlers and changeStatus switch to the shared calls. The implementation file now needs the DbHelpers and ResultSet includes and <limits>. Tests should cover these cases: eof gives false with id 0, a null id, a fractional id, ids just inside and just outside the 32-bit range, a null or text status, and a status equal to StatusDone.